The Qt shell view tests reach straight into CPolyvaneDoc's public fields. They read the current primitive through m_pCurPrim, compare m_header addresses, and push sample textures into m_timList with AddTimFile. The document is moving to keep that state private, so these tests have to go through its public interface instead. They still need to select a textured primitive, check that the texture view shares the model's document, and load the cube TIM before opening the texture view.

Right now SelectTexturedPrimitive runs ID_OBJECT_NEXT_PRIM up to 64 times. Each time it checks doc.m_pCurPrim for PA_TEXTURED. The texture-replaces-model test checks that two views share one document by comparing the addresses of m_header. The scrolling test puts the cube TIM into doc.m_timList through AddTimFile and asserts that the returned iterator is not end(). All of this depends on fields the document is now hiding behind accessors. Other tests are moving the same way, onto CurrentPrimitive(), Textures(), SelectPrimitive() and AttachTexture(). This file has to match them or it will stop compiling.

The changes are mostly one-for-one. CurrentPrimitive() can stand in for m_pCurPrim, and the null check stays. For the header I compare the addresses of Header() on both documents. That only tests sharing if Header() returns a reference to the stored member and not a copy, so I should confirm that. Loading the texture changes shape. Opening the file no longer gives back an iterator into the list. OpenTimFile returns a std::optional<TimImage>, and I move it into the document with AttachTexture. I could have the test write to Textures() directly, but that would be the same field access we are removing. Going through the document keeps the list's invariants with the document. Whether attaching also records an undo step, as the TIM manager's add does, still needs a look.

The windows test's ShowTexture helper needs the same rewrite so the two stay consistent. The tests should keep asserting that the cube opens successfully before attaching it, because a missing file has to fail the test clearly and not crash later. After that they check, as before, that the texture view opens and scrolls.